Adding several files to an MPRIS player's playlist puts them in the wrong order. Each addition lands at the start of the list, not the end, so a queued batch comes out reversed or interleaved. vlc fails the same way. Files added through the MPRIS backend should be appended after what is already queued, in the order they were added, for vlc and for other players.

Today AddFile calls the TrackList's AddTrack with NoTrack as the "after" track, and the comment assumes that means "at the end". Per AddTrack's semantics, a track goes after the track it is given, and with none it goes at the start. So each new file is inserted first. The fix for generic players is to ask for the TrackList's Tracks property first, asynchronously like every other call, so a hung player never blocks the program. I then add after the last path, or after NoTrack when the list is empty. A failed Get should become the same "could not add to its playlist" notice. I'll move the AddTrack call into a helper that takes the after-track.

That doesn't work for vlc. Its Tracks list stays as it was when playback started, so a second addition would land before the first. vlc accepts its own ".../TrackList/Append" position, so I use that when the service's description is "vlc" or starts with "vlc." (instance suffixes). The NoTrack comment needs correcting, and the header comment should explain all this. The fake adaptor must record added tracks. The test should pin down that the second AddTrack on a generic player names the first added track, and that vlc gets Append both times.